The calibration and geometry code carries public helpers that nothing calls any more, mainly point_two_theta and its private helper. Others are the vector overload of positions_at, corner_grid, and PixelAngles with pixel_centre_angles. They widen the API, keep duplicate paths to the same numbers, and need upkeep. They should go, and the comments that point at them should still read correctly.

In the calibration source, point_two_theta builds a geometry::Rotation from the PONI parameters. It calls an anonymous-namespace helper, tth_at_point, which maps (d1 + 0.5, d2 + 0.5) through rot.lab and geometry::two_theta. That gives a second route to a value that positions_at and two_theta_slope_at already compute in bulk. The geometry module has the same problem: the std::vector overload of positions_at and the PixelAngles struct with pixel_centre_angles only wrap the pointer-based functions, and corner_grid only fills an integer corner grid. I remove all of them, header declarations included. Keeping them and marking them deprecated would still leave code to maintain, so I drop them outright.

The doc comments on pixel_centre_chi and pixel_centre_rows refer to pixel_centre_angles. I reword them around pixel_centre_values and "every pixel-centre pass". Before deleting, I still need to grep tests, bindings and tools for remaining callers, since any would stop compiling. Removing tth_at_point is harmless as long as nothing else in that file uses it, which I need to confirm. There is no behaviour left to test here. A clean build with the existing suite passing is the check.